Several test files each keep their own private copy of a helper that reads a whole file into bytes, and some also keep one that writes bytes to a file. The copies differ slightly in name and behaviour. The tests should share a single pair of helpers. The template-file test must also follow the new TemplateText signature, which now takes the program version as an explicit argument.

The template-file test has a local Bytes(path). It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The same function exists in other tests as readBytes, FileBytes and FileBytesOf. The write helpers also disagree: one returns a bool, another asserts inside with QVERIFY. Keeping these in step by hand is wasteful. I'm moving them into a shared test header so every test reads files the same way. The shared reader has to keep the empty-on-failure behaviour, because writtenFiles relies on QVERIFY2(!stored.isEmpty()) to catch a missing data file. I'll probably drop the local copy rather than keep a thin wrapper, since a wrapper leaves the duplication in place under another name.

The second change comes from the shared code. TemplateText now takes the program version, so writtenFiles passes globals::programVersion in both comparisons: the record rendered fresh and the record read back from disk. The test should still pin byte-for-byte equality between the stored file and the rendered text. That equality is what shows the version passed here matches the one the data files were written with.